The fake tracker used in the command tests doesn't act like the documented tracker when a sprint is given as part of an issue's sprint list. The real tracker can describe each sprint's board, and that board names the board's current sprint. The fake never does this. So when sprints carry no isCurrent flag, tests can't check that the client still works out which sprint is current.

Right now `sprint_json` writes the sprint's own fields. It drops "isCurrent" when `sprints_carry_is_current` is false and gives nothing else back. The client is moving to ask for `agile(currentSprint(id))` on each sprint of an issue, so the fake has to answer with the board. I find the board by scanning `boards` for one whose `sprints` holds a sprint with the same id. From that board I emit an "agile" object with its id, name, `$type` "Agile" and `currentSprint`. The current sprint is an id-only Sprint reference, or null when `currentSprint` is empty. That matches the client model, where the board's current sprint is optional. A sprint that no board holds gets no "agile" key at all, and the client reads it as optional.

I keep the first matching board and stop there. I don't try to merge several boards. Tests should pin down that with isCurrent stripped, an issue's sprints still show the board's current one as current, and that a board naming no current sprint marks none. The fake's `agile` key probably needs `<algorithm>` for `std::any_of` in this file, so that include needs a look.